The destructible header publishes seven tuning values that only the destructible code uses: the launch-to-destroy time, the degree-to-radian factor, the launch angle and speed, the blast radius, the longest exploding flight and the player's grace time. Any file that includes the header sees them, which clutters the shared interface and invites outside code to depend on internal tuning. The values should be private to the destructible implementation, with their numbers and behaviour unchanged. The per-frame routine that handles an exploding object in flight should also be renamed to follow the module's prefixed naming.

Today the header declares DESTRUCT_HIT_TO_DESTROY_TIME (0.5), DESTRUCT_DEG_TO_RAD (0.0174603, pi taken as 22/7), DESTRUCT_LAUNCH_ANGLE (70), DESTRUCT_LAUNCH_VEL (10), DESTRUCT_DAMAGE_RADIUS (1), DESTRUCT_MAX_TIME_NO_COLLISIONS (0.5) and DESTRUCT_PLAYER_SPARE_TIME (0.3), just after the zDestructible struct. In the implementation file, launch uses the angle, factor and speed to set the owner's velocity. affectAll uses the radius for the player check and the sphere bound, and the no-collision time to end a flight. zDestructibleAsset_Update uses the spare time and the hit-to-destroy time. Nothing in the header's own declarations needs these numbers, so they do not belong in the interface.

I plan to move them into the implementation file, next to the existing file-local constants such as FLAG_SPARE_PLAYER, RESPAWN_THRESHOLD and LAUNCH_STARTED. Those already go without a module prefix, so I will drop DESTRUCT_ from the moved names to match. The explanatory comment, including the note about 22/7, goes with them. Namespace-scope constexpr variables have internal linkage, so the short names cannot clash with same-named constants in other translation units. I could keep them in the header and mark them as internal, but any includer could still read them, so moving them is the cleaner fix. An anonymous namespace would add nothing over what constexpr already gives.

I will also rename affectAll to zDestructible_AffectAll so the routine follows the module's prefixed naming, like zDestructibleAsset_Update. Its one caller in the Update path changes to the new name. I still need to check whether anything else refers to affectAll and whether a declaration is wanted in a header. Probably not, but I will search before deciding.

The values must stay exactly as they are. That includes 0.0174603 rather than a more precise pi/180, because launch trajectories depend on it. The comparisons must stay as they are too: the player is blasted when the squared distance is at most the radius squared (<=), and the launch timer must strictly exceed the spare time, the hit-to-destroy time or the no-collision time before anything happens. Since only the spelling changes, the float arithmetic in launch (cos of the angle divided by len, sin of the angle, both scaled by the speed) should produce identical results.

The risk is other code still using the DESTRUCT_ names through the header. Once the header no longer defines them, those uses fail to compile rather than misbehave, which is easy to catch. I will search the whole project for each old name and either move the use into the destructible code or decide the value really is shared. In that case it stays public.

A test should pin down the behaviour rather than the names. After launch, the velocity should match the 70-degree angle at speed 10, with the horizontal part scaled by hx and hz over len. A player exactly at the blast radius should be blasted, and one just beyond it should not. With no explosion flag, the launch should end only once the timer goes past 0.5. The player's grace should clear only after the timer goes past 0.3. An exploding object should stop once its timer passes the no-collision limit, whether or not it has a model, frame and scene.